Every stage of a step clears and recomputes the smallest element sizes around each node (jdf(5) and jdf(6)). The mesh does not change between the two stages of a step, so the second stage does the same work again and adds per-element and per-node memory traffic. The stage should be able to keep the sizes from an earlier stage on the same mesh. The values a full step leaves behind must not change.

Right now gsl10 fills df from 4*n1 over 2*n1 entries with 1e18f. Then element_sums reads a.hr[e] and a.hz[e] for every element and takes the minimum into hmin_r and hmin_z for each of its nodes. Both stages of a step do this, yet hr and hz are per-element mesh data, so the second pass gives the same minima. I'll add a `sizes` argument to gsl10 that defaults to true so existing callers keep their behaviour. When it is false, gsl10 skips the fill and passes null minima. I'll also make `sizes` a template parameter of element_sums, so the branch disappears at compile time instead of adding a test to the batched inner loop. The hr/hz reads then happen only under `if constexpr`. While I'm in that loop, a mesh with m == 3 is all triangles, so the whole range can go to one run without calling corners per element. The step driver, probably gsl1, should pass false on its second stage. The benchmark's byte counts also need updating so the sizes count once per step.

The test has to pin down the result after a full gsl1 step on a triangle mesh. It computes the per-node minima of jhr and jhz from jj1 directly and requires them to equal jdf[4] and jdf[5] exactly. That check catches a second stage that leaves stale or cleared minima.